The client has no way to change its settings while it runs. Today they can be set only from the command line before the host starts. Users want a settings dialog, reachable from a key and from the window menu, whose checked values take effect without a restart. A nick changed while logged on should be asked of the server, not simply assumed.

Right now the TChatClient constructor pushes everything into the engine in one block: the nick, user name, address, port, wire coding, SASL login, TLS trust and client cert. Once it is running, the only way to update the stored values is ApplyNick. I'll split that block into ApplyServerSettings (address, port, TLS) and ApplyConnectionSettings (login, charset, trust). The constructor and a new ChangeSettings can then share it. ChangeSettings takes the nick out of the incoming values, assigns the rest to datas_, and saves.

The server settings are re-applied only when the address, port or TLS tuple actually changes. That way a server the user named elsewhere isn't overwritten just because the settings page was saved. The nick gets its own path through RequestNick. If the state is not LoggedOn, no welcome has confirmed a nick yet, so I apply it at once. When Connected or LoggedOn, I also send NICK, and the server's reply updates the nick. Tests should cover a refused value leaving the stored file unchanged and the exact port-range error text.